The UPnP bridge, along with the renderers and layers below the registry, finds the renderer registry through process-wide providers. Installing the default wrapper provider silently installs those as well. Hidden global wiring makes tests order-dependent. The bridge should be handed the registry its discovered renderers go to, the same way it already gets its other hooks.

Right now the bridge's hooks struct already carries callbacks such as addDialDevice, isFireTVDialDeviceUUID and currentMediaRenderer, and currentMediaRenderer falls back to the registry's current renderer. The registry itself is not one of the hooks. Anything below it goes through globals: setDefaultWrapperProvider also installs OVLRendererRegistryLink's provider and OVLDidlRenderer's current-renderer provider. I'm removing that side wiring so the setter only stores its provider. That means the bridge needs another way to reach the registry. The registry is constructed after the bridge, so a plain shared_ptr member can't be filled at construction time. I'll add a hook that returns the registry on demand, plus a private registry() accessor. The accessor also gives the currentMediaRenderer default a source.

This follows the pattern the Cast test helper uses for renderer Services, where a shared weak_ptr slot is filled after create. The hook can be unset, or it can return null before the registry exists or after it dies, so callers must tolerate a null registry. The construction sites that build the hooks still need a look so they pass the registry. A test should check that renderers found by the bridge land in the supplied registry without setDefaultWrapperProvider being called, and that nothing crashes when the hook returns null.